The GPU profiler costs the frames it measures. After every Present, the renderer builds the profiler report for the frame it has just submitted. To read that frame's timestamps, the CPU probably has to wait until the GPU finishes the frame, so CPU and GPU take turns instead of overlapping. The per-frame timings that `tolmero bench` reads are therefore skewed. The profiler should report each frame slightly later, once its timestamps are ready, so the CPU never waits on the frame it just sent. Bench should also be able to get the section times of every reported frame, not only the last one.

Today `create` makes one `disjointQuery` and one `frameStartQuery` and starts the first frame with them. `endFrame` reuses that single pair every frame. After a good Present it calls `buildProfilerReport`; after a failed one it calls `discardProfilerSections` and `ClearState`. Then it ends the timestamp and begins the disjoint query for the next frame. With only one set of queries, the report has to be read before the queries are reused. That is almost certainly where the CPU blocks on the GPU.

I want each ended frame to own its queries and its sections, held in a queue of unreported frames on the Renderer. I'll wrap the work in three steps: begin a profiled frame, end it (marked presented or not), and report what is old enough. The report then comes two frames back, when its timestamps are written or nearly so. A fixed double-buffered pair would also work. A deque copes more simply with frames that are dropped and with reporting that lags by more than one frame. The failed-Present path still leaves no report for that frame, but its queries must still be released and never read.

Teardown also has to change. `discardProfilerSections` now needs to release the queries of every queued frame. It should run before the owned objects are released rather than after, because the queries are no longer separate members to clear on their own. The first two frames produce no report, so the reporting step must handle a short queue. Bench collection gets a flag and a list of per-frame timing vectors.

Tests should check four things:
- After N presented frames, the last report matches frame N−2.
- A failed Present produces no report for its frame.
- Tearing down with frames still queued leaks no queries.
- With collection on, there is exactly one entry per reported frame.